Large Targets can't be inspected comfortably. A 9000 × 4150 Target can't be seen whole in an 800 × 600 window, and it can't be blown up to check seams either. The Align Window always shows its fitted preview, so source 2 can't be placed to the exact pixel. I'd like Zoom In, Zoom Out, Fit in window and Actual size in both windows, plus Ctrl+wheel zooming about the pointer. Zones and the hover read-out must stay in picture pixels at any zoom. In the Align Window, the arrow keys should nudge source 2 by one pixel, or ten with Shift, and each nudge should be undoable.

Today the Target view works only at 1:1 scale. The Align view lays its preview out at one fitted reduction. The Align view also has no wheel or key handling, and it doesn't take keyboard focus. So a mouse drag there moves source 2 by however many source pixels one preview pixel happens to cover, and a one-pixel correction can't be made. The Target window's Zone and coordinate read-out assume that view pixels equal picture pixels, which will stop being true the moment any zoom exists.

I'm keeping the scale arithmetic in a small shared zoom header as pure functions, apart from the widgets. Both views need the same mapping between view and picture coordinates, and pure functions can be tested directly without a window. The Target side uses a ratio, and one zoom step from 1:1 is a factor of 3/2. The Align side keeps its integer reduction, because the preview is rebuilt at whole source-pixel steps and the fitted reduction already exists on the document. Zero means "fit". The Align view gets a method to set the reduction, a pan method, and a nudge method that moves source 2 as one undo step labelled "Move source 2".

The edge cases are where the arithmetic is easy to get wrong, so the first test pins them:
- ViewToPicture must floor, so -1 at 2:1 stays -1 rather than rounding toward zero to 0.
- PictureToView of 10 at 1:3 gives 4, while 9 gives 3.
- A round trip through both mappings at 2:1 must return every picture pixel unchanged.
- FitRatio for the 9000 × 4150 Target must fit inside 800 × 600 and still use at least 790 columns. A plain 1/n can't do that, since 1/12 gives only 750.
- A picture smaller than the window fits at 1:1.
- Zoom Out stops at 1/16.
- On the Align side, zooming in steps 6 → 4 and 2 → 1 and stops at 1. Zooming out from 8 with a fit of 12 returns 0, meaning "back to fit".
- AlignEdgeToKeep(100, 300, 6, 2) must be -300, so the canvas column under the mouse stays put.

The Target test opens the pair, generates the Target and zooms out twice. That should go 2/3 and then 1/2, with a total size of (W+1)/2 by (H+1)/2 and the status pane reading "Zoom 50 %". Dragging a Zone from (20,20) to (150,130) must then report 260 × 220 in picture pixels. The stored anchor and corner must be 40, 300 and 260, and zone-only output must be switched on. Hovering at (50,10) must say x = 100 and y = H − 20, counting from the bottom. Ctrl+wheel at 2:1 must reach 3:1 and keep the picture pixel under the pointer within one pixel. Fit must bring the whole Target into sight, and Actual size must restore W × H.

For the Align test, a zoom command may report that it did nothing when the view is already in the requested state. So the test accepts either outcome, then checks the reduction is 1. At 1:1 a right-drag of 7 view pixels must move source 2 by exactly 7. The keys follow: Right adds 1, Shift+Up adds 10 upward, and Shift+Left subtracts 10, leaving the offsets at -2 and 10 and marking the output out of date. Undo must peel these back one key at a time, to 8, then to y = 0, then to 7, which proves each key press is its own step. Fit must then reset the zoom reduction to 0.

Beyond this file, the Align view needs focus and wheel/key overrides, and the undo text needs its new label. The Target view needs its zoom methods and coordinate conversion. The command table probably also needs the four zoom commands wired to both windows, and that still needs a look.